When a transfer or a single file fails, the error dialog shows the raw transport error, sometimes with Boost's source location and function appended. People should instead see known transport errors, such as a closed connection, worded in the language the app is showing.

Right now the transfer pages' dependency struct carries the clock, the download page URL and so on, but nothing that can turn a translation key into words. So the send and progress pages can only pass errorMessage through as it is. CommonUtils::getErrorMsg already maps known transport errors to a key of the texts, given a key-to-text lookup. What the pages lack is that lookup. I'll add a TextSource field to TransferPageDeps and fill it from the page context's Tr, if one is present. I'll also declare a shared errorDialogText(deps, error) next to postToTransfer, so that the send and progress view models both go through the same mapping and neither builds its own.

One edge case is a page that runs outside the app with no Tr. There, an empty texts should fall back to returning the key itself, not crash. Unknown errors must come through unchanged. Separately, the readable-error work should strip Boost's "[... at file:line in function ...]" suffix. Tests should check, among other things, that an end-of-file cut-off maps to "connection.closed" and contains no '[', and that a refused connection reads as the system message and its errno alone.